When the graticule is shown, every nudge of the overlay, whether by arrow keys or the mouse wheel, recomposes the whole picture, because only an overlay without the grid can be taken off where it lies. On large passes this makes the display slow to respond. Moving the overlay should be just as quick with the grid on as with it off. The picture after a run of nudges, including one made just after the grid is hidden, must still match the one a fresh composition makes at the same offsets, with the same pen and the same grid setting.

TPictureComposer::Compose only takes the last overlay off when restorable_ is set. Both the check at the start and the assignment after drawing exclude a shown graticule. The comment there says why: the graticule's pixels are not recorded, so a picture with the grid is composed whole each time. The grid lines come from graticule_.DrawLines and the edge labels from DrawGraticuleLabels. Neither reports what it touched into drawn_, the record that the restore path uses to put the original pixels back.

My fix is to have both of them record into drawn_. I pass &drawn_ to DrawLines and to DrawGraticuleLabels, and then remove the !Graticule.Shown condition in both places. The other option would be to keep a full copy of the picture from before the grid went on. That costs a whole-picture copy on every redraw, which is the very expense I am trying to avoid. Recording the touched pixels reuses the mechanism the line overlay already relies on. The labels are drawn after the turn, and a northbound pass still isn't restorable, so nothing changes there. The text painting in TCanvas::TextOut also has to work out what it covers. I need to check that the label halo, which is painted several times, lands fully inside the recorded area.

One edge case is hiding the grid between two nudges. The next compose must remove the grid and its labels together with the lines, or leftover grid pixels stay on screen. Because drawn_ now holds everything the previous composition painted, restoring it should clear the grid even when this compose does not draw one.

The existing test NudgedPictureIsTheOneComposedAfresh checks this only without a grid. I'll run it in a loop, first with Graticule set to true and then to false on the same run. The second pass then starts from a picture that had the grid and must drop it. Each pass compares the run against a fresh TProcessingRun with matching offsets, thickness, colour and Graticule setting, byte for byte. A SCOPED_TRACE on each pass makes a failure say which case broke.